The dialog tests have become hard to follow and hard to trust. They set widget state directly instead of using the keyboard and mouse, and they rely on POSIX-only tricks: a named pipe and a process file-size limit. One data table has rows that branch on their own names. I want these tests rewritten so each one reads as a short story of what a user does and sees. Process-limit cases belong with the test that runs the real program under a shell. A failing test should point straight at the behaviour that broke.

Today `openOk` and `save` are table-driven, but the rows do not share one flow. `openOk` branches on `mainClosed` and on an empty `entry`, and it deletes "gone.txt" after the dialog lists it. `save` checks `name == "orphan.txt"` to close the main window and `name == "big.txt"` to lower RLIMIT_FSIZE through `setrlimit`, with a scope guard to restore it. `initTestCase` calls `mkfifo` for the "pipe" row. The drive list is moved with `setCurrentIndex`, names are set with `setText`, and `show` has a default folder that falls back to `QDir::currentPath()`. None of this goes through the input a user gives, and the rlimit and fifo code ties a widget test to process-level behaviour.

My plan is to replace the tables with flows a user would follow. For opening, I want one sequence. With a main window already holding "five.txt" at count 5, typing "five.txt" and pressing Ok with nothing chosen should say "Select a word list". Choosing "binary.dat" should say "binary data", and the dialog and the count of 5 should stay. Then I close the main window, choose "five.txt" and type "binary.dat" over the name. Ok should close the dialog and show a visible main window with count 5. That one run covers the old rows except "gone since listed", which needed file deletion behind the dialog's back; I am dropping it. Two small helpers keep these stories short. `clickOk` clicks and waits for counts, and `typeAndOk` selects all in the name box with Ctrl+A, types the name and clicks Ok. `show` gets no default folder, so every caller says where the dialog starts.

The drive list will use key clicks. Down moves to "out" and the title follows. Up goes back to "/", and End goes to the entry that cannot be opened. That last one should still report "cannot be opened", leave the file list on "lists" and fall back to index 0.

For the clicked-file test, I will always make three files and give the middle one a name that is not UTF-8. That one layout serves both open and save, instead of a one-file case per mode. After Ok I click Select in both modes. When opening, the file keeps "one\ntwo\n" and the output changes. When saving, the file gets "x\r\n\r\n": the output "x\r\n" plus one more line end. Select is off without a list, so the output stays "x\r\n", and I wait for that with QTRY_COMPARE. The folder must still hold three files, so no copy was made. Cleanup stays with `std::filesystem::remove_all`, because QTemporaryDir cannot remove the odd name.

Saving splits three ways. A successful save types a whole path into "lists/sub/whole" and expects "saved", a closed dialog, and exactly "x\r\n" with no extension added. A refused save has two rows, blanks and a folder. Each must keep the dialog open, leave "out" with no files (hidden ones included, so no temporary leftovers), and keep the output "x". Saving with the main window closed gets its own test, expecting "no output left" and no "orphan.txt". The pipe and file-size-limit cases leave this file. They belong with the test that runs the real program under a shell's redirections and limits. Whether that test pins the same messages still needs a look.

A few things need care. Ctrl+A before typing matters because the name box may already show a chosen file. The blanks row types spaces through the keyboard, so it must still count as empty. With the includes gone, QDir and QTemporaryDir are probably still reachable through the fixture headers, but I will confirm it compiles.